The device FIFO tests repeat themselves. One test only checks the configured coefficients and ratio limits, and two tests push converted samples through the ring. Fold these checks into the tests that actually use them, so that no assertion is lost and the suite is easier to read.

There is a standalone DeviceFifo test that checks the steer and slow coefficients at 48000/96. It also checks MinRatio and MaxRatio against 0.99f and 1.01f, and it checks that a zero rate gives zero coefficients. The ratio-limit checks belong with the steering test that drives the ratio into those limits. So in RatioStaysInsideItsLimitsWhateverTheFill I assert, right after building the low-fill FIFO, that MinRatio equals static_cast<double>(0.99f) and MaxRatio equals static_cast<double>(1.01f). The loop that follows then pins Ratio to exactly that MaxRatio, and the test reads as one story about the bounds.

The zero-rate case moves into the SlowFill test, which already reconfigures the FIFO. The two converted-push tests merge into one chunking test. I still need to check where the 48000/96 coefficient values are covered now, because dropping that standalone test loses them unless another test pins them. The exact-equality checks on the float casts should stay, so the test keeps pinning down the float-to-double widening.